In the Install Game Data dialog, choosing an archive or disc image whose file name is not valid UTF-8 fails on GTK, because the toolkit reports an empty path. The chosen file should come back as its exact on-disk bytes, as folders already do. The chooser should also open at a sensible starting place.

The platform interface has one dialog hook, ChooseFolder. It takes a wxDirDialog and a start folder and returns the folder as the bytes the file system uses. That hook is there because on GTK the toolkit's GetPath is empty for a name that is not UTF-8, and because tests cannot set the dialog's path there. The install dialog's OnChooseFile still runs its wxFileDialog directly and reads the answer as toolkit text, so it meets the same problem ChooseFolder already solves. I am adding a pure virtual ChooseFile next to it, with the same contract, its start argument naming a file or a folder. If start names a file, the dialog opens with that file selected in its folder. If it names a folder, the dialog opens there. Otherwise it behaves as ChooseFolder does.

Every implementation has to follow. On Linux I will set the GTK chooser by hand, falling back to home rather than "Recent", and read gtk_file_chooser_get_filename. On Windows I will convert the path to ANSI and show an error box when the name cannot be represented. The test fake needs a chooseFile hook and must record the start place in lastStartFolder. A test should check that the dialog reports the bytes it is handed, and that it opens at the right start.